Several source and test files no longer match the project's formatting style. Array initialisers are hand-aligned into uneven columns, trailing comments sit at varying offsets, and some conditions and statements run well past the column limit. The files should be brought into line with the configured formatter so that running it changes nothing. This matters because mixed hand-formatting makes later diffs noisy: every edit near these spots drags in unrelated whitespace churn. No behaviour may change. Every test, including the level-file tests, should read and pass exactly as before.

The level-file tests need no change in behaviour. Their problem is layout. The `expected` table in `CellCharactersGiveTheirCodes` has its columns aligned by hand, and the first column is too narrow for `CornerSouthWest`, so the third row breaks the grid. The trailing comments in `ShortLineShiftsEveryLaterRow` were padded further than needed, and those in `ReloadLevelRebuildsTheMiniMap` were padded to different offsets. The first line of the `loaded` condition inside the `EXPECT_EXIT` block in `TrailingDataAfterTheRowsIsNeverRead` runs past the column limit. The same kinds of drift appear in the other files: `EditObjectTable`, `CellCharacters`, the `Shapes` member comments, the `cases` table in `OutsideTheGridIsSolid`, a long `Held` condition in `RunEditor`, a one-line enum, and nested `for` loops written on one line.

I could fix only this file. That would leave the project half-formatted, and the next formatter run would churn the rest anyway. So the right move is to apply the project's formatter to every affected file in one pass, taking its output rather than hand-tuning each spot. The configured column limit looks to be about 120 characters, going by where the new wraps fall. Braced tables are laid out in a uniform grid at that width. Consecutive trailing comments line up on one column. Long boolean chains break after `&&`, with the continuation aligned under the first operand.

I need to watch a few cases where layout and meaning sit close together. `SavingComparesWholeWords` compares against the adjacent literals `"!000" "00"`. Why it is split into two pieces is unclear. The formatter will move the pieces onto separate lines, and that is fine, because concatenation keeps the value identical. I should not fold them into one literal by hand, since the split may be deliberate. In `TrailingDataAfterTheRowsIsNeverRead`, the `loaded` expression only gets re-wrapped. The order and grouping of its `&&` terms must stay exactly the same, since they run inside the child process before `std::_Exit`. The `SCOPED_TRACE` and `EXPECT_EQ` lines with comments in the CR LF / LF loop keep their values, and only their comment padding changes.

In the other files, `if`/`else` bodies written without braces in `IsolatedWallShapesStopTheirRegions` get pulled onto single lines. That is safe only because each branch is a single statement, so I will check that no dangling-else reading changes. Reflowing `EditObjectTable` and `CellCharacters` must keep every entry in the same order. The editor's object cycling and the file-character mapping probably rely on position, and `CellCharactersGiveTheirCodes` checks that mapping through `expected[i]`.

Nothing outside the formatted files needs to change. The formatter configuration stays as it is, since the point is to conform to it. The build and the test list stay the same. If the project has a format check in its scripts or CI, it should now report a clean tree, and I should confirm that it does and not assume it.

No new test is needed, because the change has no behaviour to pin down. The existing suite is the check. It should compile and pass exactly as before, including the `EXPECT_EXIT` cases and the column-major storage check for cell (c, r) at word c * 40 + r. A second run of the formatter over the tree should produce no further edits, which confirms that the output is stable and that no hand-alignment is left to drift again.